Errors thrown by the robot code say only that something went wrong in "robot". They do not say which call failed. Messages from `from_model`, the arm constructor, `set_speed` and the kinematics calls all read alike. The trajectory and path code each word their errors their own way, with different capitals and full stops. We want every robot error to name the operation that raised it, with wording consistent across modules. The speed factor in the `set_speed` message should also read as a plain number, not `std::to_string`'s fixed six decimals.

Right now this file defines its own `fail` in the anonymous namespace. It takes a single message and throws `KestroError("robot", message)`. Each caller builds a message string, and nothing records whether the error came from `from_model`, from the catalogue lookup in the `RobotArm(const std::string&)` constructor, from `set_speed`, or from one of the four kinematics functions. The helper `require_length` is the worst case. It is shared by `calculate_link_poses`, `calculate_tcp`, `calculate_jacobian` and `calculate_tcp_speed`, so a length mismatch looks the same whichever of them the user called.

The trajectory module already solved half of this with a local `fail(operation, message)` that prefixes the operation. The obvious quick fix is to copy that function into this file. I would rather not. There would then be three or four hand-written variants: robot, trajectory, path, URDF. They would drift in how the operation is joined to the text, and in whether messages start with a capital or end with a full stop, which is already happening. Instead I'll use one shared `Failures` object from `core/fail.hpp`. It is constructed once per module with the module name, as `constexpr Failures fail{"robot"}`, and is called as `fail(operation, message)`. Call sites keep their shape, they just gain a first argument, and the formatting lives in one place.

In this file, `require_length` gains a leading `operation` parameter, and each kinematics function passes its own name. `calculate_tcp_speed` passes "calculate_tcp_speed" for its velocity check. It then calls `calculate_jacobian`, whose own position check reports "calculate_jacobian". So a bad position length through the speed call names the inner function. That is acceptable for now, but worth knowing. `from_model` reports "from_model", and the catalogue constructor reports "robot_arm". In `set_speed` I switch from `std::to_string` to `text::number` and reword the message to begin "the speed factor", in line with the lowercase style elsewhere. I still need to confirm that `text::number` is reachable from this file's includes. The path module pulls in `core/text.hpp` explicitly, and this file may need the same.

The speed check, `!(speed > 0.0 && speed <= 1.0)`, stays as it is, so NaN is still rejected. With `text::number`, the message should render NaN, infinities and values like 1.5 readably instead of as padded decimals. The remaining `std::to_string` calls in `require_length` format sizes, which are integers, so they are fine.

Other modules move the same way so that wording matches. Trajectory drops its trailing full stops and its local function. Path lowercases its messages, threads an operation through `require_s` and `arc_of`, and uses the finite-value check for the circle angle. The custom-robot and URDF code keeps two module names, one for robot errors and one for URDF errors. URDF faults all come from loading a file, so they can keep a one-argument wrapper that always passes "load_from_urdf_file". Any test that matches full error strings will need updating in all of these.

Tests should pin down three things. `from_model` with an unknown name throws a `KestroError` whose text names "from_model" and the model. Each kinematics call with a joint vector of the wrong length names its own operation. `set_speed` with 0, with a value above 1 and with NaN throws, and the message names "set_speed" and shows the factor without trailing zeros. Checking the module tag "robot" on these errors guards against a slip between the robot and URDF failure objects.